The updater's file positioning breaks on large files under Windows. There, long is 32 bits, so any byte offset beyond 4 GiB wraps or is refused, and reads and writes land in the wrong place or fail. Updates that patch or resume inside very large archives need reliable positioning at any 64-bit offset on every platform. They also need a regression test that proves this on a real file.

Today the file code probably positions streams through std::fseek, which takes a long offset. On Windows that type is 32 bits. An offset such as 4 GiB plus 12345 therefore truncates to 12345 or goes negative, and the data ends up in the wrong spot without any error. I want a single helper, seekFile(FILE*, std::uint64_t), in its own header so callers stop using fseek directly. It returns a bool so a failed seek is visible. Inside, it picks the platform's 64-bit call: _fseeki64 on Windows and fseeko with a 64-bit off_t elsewhere. The other way, leaving fseek and splitting large seeks into chained relative steps, is clumsier and still relies on long per step. Every fseek call site in the updater needs a look to move onto the helper. An offset too large for the platform's signed offset type should make the helper fail rather than wrap.

For the test I open a sparse file in a TempDir, seek just past 4 GiB, write one byte, and close it through closeFile so a flush error is caught. Then I reopen it for reading. At offset 12345, where a wrapped seek would have landed, the byte must be 0. At the large offset it must be 'q', followed by EOF. This pins both correct positioning and the absence of wraparound. It probably relies on the filesystem supporting sparse files, so disk use stays small.